The voice's lane kernels only ever use four float lanes. The unison oscillator with more than four voices runs as two four-lane groups, and the ensemble reads its up and down shifters' cosines and tap delays in separate four-lane passes. On processors with AVX2 the wider registers sit idle. I want eight-lane forms of the same lane operations that give bit-for-bit the same results as two four-lane halves. Where the CPU has AVX2, a kernel should pick the wide build at run time. Other x86 machines, and the Clang sanitizer and fuzz builds, must keep working unchanged.

This header is the only place that names the lane types and their operations. Today that means Float4, Int4 and Mask4, plus `laneBits`, `allLanes`, `sumInOrder`, and scalar overloads of `select`, `truncate`, `toFloat`, `max` and `loadPairs`. Those overloads let one template serve a formula's scalar form and its lane form. Nothing holds eight lanes, so the unison oscillator and the ensemble can only handle their second group of four by repeating the work.

I'll add a 32-byte GCC vector type, Float8, with Int8 and Mask8 beside it, rather than AVX intrinsics. Written with vector extensions, the same source compiles to one ymm register when AVX2 is enabled and to two SSE2 registers otherwise. So the portable build needs no separate code path. For run-time choice I'll define a macro that expands to `target_clones("avx2", "default")` together with `flatten`. GCC emits both clones and picks one at load time. `flatten` matters because the helper operations are small inline functions: they must be built into the cloned kernel, or they would keep the default build and the clone would gain nothing. The attribute has to go on a definition, since GCC resolves the clone where the kernel is defined. Clang doesn't accept the two attributes together, so there the macro expands to nothing and its builds stay on SSE2. Bit exactness holds because the avx2 target doesn't turn on fused multiply-add. Both clones do the same lane operations with the same rounding.

The operations mirror Float4's. `select` is bitwise: mask AND a, OR NOT mask AND b. That also lets the ensemble drop `?:` on vectors for an explicit `select`. `min` and `max` go through `select(a < b, a, b)` and `select(a > b, a, b)`, so a NaN in either input falls through to b. That has to match what the four-lane versions do on the same inputs. `truncate` and `toFloat` use `__builtin_convertvector`. `lowHalf`, `highHalf` and `join` move between eight lanes and two Float4 or Int4 halves. `anyLane` on a Mask8 ORs the halves and asks the four-lane `anyLane`. That one, next to `allLanes`, and a `bool` overload for the scalar forms, are new too. Passing Float8 by value trips GCC's -Wpsabi note about the AVX calling convention. The wide kernels inline everything, so I'll silence it.

The eight-lane `loadPairs` is the delicate part. I read each lane's two adjacent floats as one 64-bit load, then pack the pairs of lanes 0, 1, 4, 5 into one vector and those of 2, 3, 6, 7 into another. With that order, the even/odd shuffle that splits out `first` and `second` takes each 128-bit half's values from its own half. AVX shuffles work that way cheaply, and the result still comes out in lane order 0..7. The index is cast to unsigned for the pointer offset. Callers clamp or know their index is in range, as `halfCosines` does through `inRange`.

Other files have to change as well. The ensemble will join its up and down sweeps into one Float8 and compute cosines and delays at once. `wrapOnce` becomes a template over the lane type. The unison oscillator's `run` is templated on Float4 or Float8 rather than a group count, and `renderSlice` carries the new macro.

A test should compare eight lanes against two four-lane halves bit for bit, for `min`, `max`, `select` and `truncate`/`toFloat`. The inputs should be halves that differ, values at the comparison edges, negatives, -0 and a NaN. It should also check that `anyLane` catches a single set lane in the high half, and that the eight-lane `loadPairs` matches the same table reads done as four-lane halves.